The test that checks which value `CheckImage` refuses first is uneven and fragile. Some steps check only the setting's name, others only the message. The last step dereferences the result without checking that there is one, so an accepted image would crash the test run instead of failing one check. Each step should pin down both the full setting name and the editor's exact message, and fail cleanly when nothing is refused.

Today the test stores the optional `Refused` and follows each `ASSERT_TRUE` with `FullName(*r->setting, r->user)` and sometimes `r->text`. The ratio step never checks its message. The sidetone step reads `CheckImage(image)->text` directly, so it never checks that it names `user1.st_freq`. It also dereferences an empty optional if the check ever starts passing. The file already has a `Named` helper taking `const std::optional<Refused>&`, which probably renders the refusal as "name: text". I want to confirm how it renders an empty result, so that a missing refusal shows as a plain mismatch. Comparing against that one string per step makes every step check both halves. It drops the repeated assert-then-dereference pattern, and a failure prints the whole refusal in one line.

The expected strings stay as they are: "Weight must be between 10 and 90", "Pot Min must be between 5 and 99" and "Freq must be 500 or greater.". I add "Ratio must be between 33 and 66" for `user2.ratio` and the name `user1.st_freq` for the zero sidetone code. Those two should match what the editor actually says and calls the setting. The order of edits in the test stays the same, so it still shows that the first refusal moves from weight to ratio to pot minimum to frequency. This fits the wider tidy-up of the tests, which shares helpers instead of repeating code.